The demo account's stock history has no people in it. Stock movements show no user who booked them, deliveries show no supplier, and losses have no note. A demo should look lived-in, so these fields should be filled with plausible staff, suppliers and notes.

Today seedDemo calls seedStockHistory for the mart's products and for the restaurant's ingredients and products, passing only the store and the ingredients flag. The generator rolls its Dice for each movement's operation, quantity and variant, but it never learns who the staff are. So every movement has no user, and no supplier or note either. The staff list, sellers, already exists in seedDemo because seedSalesHistory uses it. I want to hand that same list to seedStockHistory. The days parameter comes before it in the signature, so I have to spell out 42 at each call. That matches the current default.

The staff parameter defaults to an empty list, so other callers probably keep working, and an empty list means no user is set. The new picks come from a second die instead of the movements' own. That way the quantities and operations stay exactly as they are now. Suppliers are attached only to additions, and only when the store has supplier records. A test should check that the existing movements are unchanged, and that each movement's user comes from sellers.